Two parts of the catalogue test helpers misbehave. A check that a file ends up with only the hidden attribute fails when the suite runs under Wine, because Wine reports every regular file as archived whatever attributes were set. The suite should give the same verdict under Wine as on Windows, judging by the attributes that were actually set. The direct registry string read used as an independent oracle also reads into a fixed-size buffer, so it fails on string values larger than that buffer. Such values should be read in full.

Today a test that wants to confirm a file carries only FILE_ATTRIBUTE_HIDDEN has to compare GetFileAttributesA against that constant. Under Wine the value that comes back always includes FILE_ATTRIBUTE_ARCHIVE for regular files, so the comparison fails even when the code under test did the right thing. I want one helper that hides this. It detects Wine by looking up wine_get_version in ntdll.dll. Off Wine it keeps the exact comparison. Under Wine it first requires hidden plus archive. It then reads the user.DOSATTRIB extended attribute of the underlying Unix file, where Wine keeps the attributes that were set, and accepts only "0x2". Simply masking off the archive bit would accept a file whose archive bit really had been set, so I read the stored value as the oracle instead. That needs the Unix path and a shell. I take both from NativeTool.h (UnixPath, RunShell, ShellQuote) and use a short python3 getxattr call. An empty Unix path counts as failure, and so does a missing xattr or missing python3, because the script exits non-zero on an exception.

RegString currently calls RegGetValueA with a 4096-byte stack buffer. A larger REG_SZ value returns ERROR_MORE_DATA, so the helper reports false and the test misreads that as a missing value. I switch it to two calls: first with a NULL buffer to learn the size and check the type, then into a vector of size + 1, with the type checked before any data is read. The trailing-NUL trim stays. A value that grows between the two calls just makes the second call fail, and that is acceptable for a test oracle.

Tests should pin down a hidden-only file passing on both platforms, a file with hidden plus archive set deliberately failing under Wine, and a registry string well past 4096 bytes round-tripping exactly.